The editor has no syntax highlighting support wired into startup and shutdown. Users want syntax definitions to load from a file that ships alongside the program binary, and to be released cleanly at exit without touching memory that has already been freed.

Right now `start_editor` resolves the home directory from argv[0] and then overwrites argv[0] with `state.home_dir`, so anything that needs the program's own directory has to be found before that point. I want to record where the shipped syntax file lives, using `program_dir(argv[0])` and a finder in the syntax module, and I am placing that call just before argv[0] is reassigned. If the file is missing, the finder probably needs to return something the loader can treat as "no shipped definitions" rather than failing startup, and I still need to check that.

At teardown, `terminate` frees arena-backed state in a careful order. Languages probably carry their own key contexts that point into the key map's memory, so `free_languages` has to run before `reset_key_map`. Otherwise it would walk memory that has already been freed. A test should start and terminate with languages loaded and check that nothing dangles, and also check that startup works when the syntax file is absent.